Test helpers across the test suite have German names, such as the local record builder in the BPRKonfig test, alongside other helpers like row structs, test database classes and contour helpers. Contributors who don't read German find the tests harder to follow. The helper names should be in English so the tests read consistently. The tests themselves, and the bytes they build and check, must not change.

In this test file, the anonymous-namespace helper `satz` builds one 52-byte record from the documented offsets. Its inputs are a name, a rotation, three flags, a collimator value and a blende value. The six-record test concatenates six calls to it, asserts 312 bytes, writes the result into a temporary program folder and reads it back through `BPRKonfigLesen`. The helper's name is German, and the sibling test files are getting the same treatment: `Zeile` becomes `Row`, `TestDatenbank` becomes `TestDatabase`, `geschlosseneKontur` becomes `addClosedContour`, `Umgebung` becomes `Rig`. I'll call this one `record`, which matches its comment.

I'm renaming only the helper itself. Its parameter names (`drehung`, `kolli`, `blende`), the local `ordner` and the production API (`BPRKonfigLesen`) stay as they are. Renaming production identifiers is a separate, riskier job and is out of scope here. The helper is in an anonymous namespace, so nothing outside this file can refer to it, and updating its six call sites is enough. The byte content, including the Latin-1 "K\xf6ln 2" name, stays identical. The existing assertions keep pinning the 312-byte size and the parsed fields, so no new test is needed. A clean build plus passing tests confirms the rename.